Several P2C engine tests build a routing cut by hand. Each one constructs a route graph from the die's route info, walks the fanout (or fanin) of a periphery chain element and pushes every neighbour gid, with the high bit set, onto the device spec's blacklist. This boilerplate is copied into many tests across at least two test files. It is easy to get subtly wrong, for example by using the wrong direction or forgetting the flag bit. I want one shared testing helper that cuts routing through a given element, so each test states its cut in a single readable line, and I want the tests switched over to it with their behaviour unchanged.

Today each affected test repeats the same four-line block. It builds a WUMP_ROUTE_GRAPH from the die's route info and takes periphery_chain_gid for the chosen port and hop. Then it iterates either begin_fanout/end_fanout, pushing `(*e).to | 0x80000000u`, or begin_fanin/end_fanin, pushing `(*e).from | 0x80000000u`, into spec.blacklist_gids. Some copies then assert that the blacklist is non-empty, so that a wrong gid cannot silently produce an empty cut. One test, GroupWithEveryDestinationLeftOverIsNotRetried, builds the graph once outside a loop over x in {6, 9} and cuts two chains. RetriedC2pGroupCommitsTheLatestSolveOfEachPort cuts on the fanin side at port index 0 rather than the fanout side at port index 4. The engine file reaches the route info through die(), and the result-rules file uses host::device::die_info(). Both reach the same route info by different paths.

The helper belongs next to periphery_chain_gid in the periphery scene testing code, since every caller pairs the two. I'll declare it as cut_routing_at(DeviceSpec&, unsigned gid, bool wires_out) in the scene header. A forward declaration of DeviceSpec in that header keeps it light. The implementation builds the graph from host::device::die_info(), so it no longer depends on a fixture's die() accessor. A bool for direction is the smallest thing that covers both the fanout and fanin cases. I considered two separate functions, but the bodies are nearly identical, and the header comment can explain the flag. The function returns how many wires it blacklisted. That lets the tests that asserted a non-empty blacklist write ASSERT_GT(cut_routing_at(...), 0) instead.

That count is a slight change in what gets checked. The old assertion looked at the whole blacklist, which in principle could already hold entries from host::device::spec(). The new one checks only what this cut contributed, which is the more precise claim. In the looped test, calling the helper twice simply appends both cuts to the same spec, which matches the old accumulation. Each call now builds its own route graph. That is probably fine for two iterations, though it is less work-sharing than before.

The scene implementation file needs to include the DeviceSpec header and the route-objects header for WUMP_ROUTE_GRAPH. The result-rules test file can drop its wump_route_objects include if nothing else there uses the graph. The engine test file may still need that include elsewhere, so I'll leave it alone. Both test files add a using-declaration for cut_routing_at alongside the existing periphery_chain_gid one. I should also grep for any other test still doing this loop by hand.

The flag constant 0x80000000u and the choice of `.to` versus `.from` must be kept exactly as they are, or the cut would blacklist the wrong gids. Fanout uses `.to` and fanin uses `.from`. I'll keep the pre-increment of the counter in the same for-clause as the iterator, so the count equals the number of pushes.

No new test is strictly needed, since the existing tests exercise both directions of the helper. They must still produce the same outcomes. For example, the estimated-run test must still report "No core registers were placed or routed" and leave the cut-off register unplaced. The retried-group and partly-solved tests must behave as before. The ASSERT_GT guards pin down that each cut actually removes at least one wire.